When a folder with a very large number of files is scanned, its child array becomes fully resident the moment it is allocated, because every slot is written with an empty reference. At that same moment the scratch list of the folder's files is still held. Peak memory for wide folders should grow only as the array is actually filled.

Right now FileNode::allocateChildren gets its space from allocateNodeMemory and placement-constructs an empty NodeRef in every slot. For a huge count, that loop touches every page of the array up front. Meanwhile the listing still holds its whole list of files, so both are resident together. When nodeMemoryUsesChunks() is true, the memory comes from fresh chunks that the system hands out zeroed. An empty NodeRef is just a null FileNode pointer, so the zeros already are valid empty references. I can skip the loop in that case, and pages then become resident only as storeListing moves files into the room. That matters together with the file list, which probably gives its memory back while it moves the files in.

I keep the loop on the non-chunk path, since ordinary allocations are not zeroed. A static_assert should check that NodeRef is standard layout and the size of a pointer, because the shortcut depends on that. The allocator test needs to pin down that chunk memory really arrives as all zeros for every size it hands out.